A large initial download of articles from the cloud is slow. Everything about each article record, including reading and checking its fields, happens on the store's queue, and that queue is the bottleneck. Only writing into the store should happen there, so that big syncs finish sooner.

Today `applyItem` takes a CloudRecord and, on the store's context, pulls out every field it needs: channelUrl, title, guid and the date through `text` and `date`, plus the raw "read" and "starred" variants to see whether they exist. In ZoneFetch, `recordChangedBlock` only queues the record, and the whole piece is applied later on the context. So field extraction and conversion compete with fetching and inserting on that one queue. The fix is to split the reading out into a static, thread-independent `itemFields` that returns a plain struct. `applyItem(record, fields)` then only applies the values. The one-argument overload stays and builds the fields itself, so other callers keep working unchanged.

Presence and value differ for read and starred. The period check keys on whether the field exists, of any type, not on whether it parses as a date. That is why the struct carries `hasRead` and `hasStarred` next to the optional dates. `itemFields` must touch nothing but the record, since the receiving thread runs it. A test should pin down that both overloads give identical results, and that a record whose "read" is not a date is still judged by the read period.